Three things are missing from our menus. There is no system menu: pressing the caption icon or Alt+Space does nothing, and GetSystemMenu does not exist for programs that want to inspect or change it. The menu bar is always one row, so on a narrow window the titles that do not fit are simply lost. Also, taking the bar away with SetMenu while one of its menus is open leaves that menu on screen. Programs written for Windows expect all three to behave as they do there, and menu-heavy programs look broken without them.

Today SetMenu only calls ForgetMenuOwner when the bar changes. The tracker loses its owner, but the open pop-up is never dismissed and never finishes its message sequence. I want SetMenu to close the menu the way an Escape or a click elsewhere would, through an EndMenuOf(hwnd, false) entry point on the tracker side. The same path should serve EndMenu and application deactivation, so all three produce the same closing messages. A test can run each of the three while a pop-up from Alt+F, Down is open, check that the pop-up is gone, and check the tail of the message log.

For a bar with more than one row, the layout has to know how wide the bar is. I plan to give LayoutBar the width so it can wrap titles, and to have GetMenuItemRect pass bar.right - bar.left. Callers then get each title's own row. The tracker also has to stop placing a pop-up at the bottom of the whole bar. It should place it below the title's own rect, avoiding that title's rect, so a menu on the second row opens under the second row.

The harder part is when the height changes. A window resize already recomputes the frame. Changing a title's text does not, and on Windows the extra row appears only when DrawMenuBar is called. So DrawMenuBar should work out the height the bar currently takes: client.top minus rect.top, minus the top inset from NonClientInsets. It compares that with MenuBarHeight for the current window width and forces SWP_FRAMECHANGED only when the two differ. Always forcing the frame change would be simpler, but it would send WM_NCCALCSIZE on every redraw. The test should check that two DrawMenuBar calls in a row lead to exactly one WM_NCCALCSIZE, and that a longer title does not move the client area until DrawMenuBar is called.

GetSystemMenu belongs next to SetMenu. It refuses a null handle, the desktop and child windows with ERROR_INVALID_WINDOW_HANDLE. With revert it destroys any stored menu and answers nullptr, so the next call builds the defaults again. Otherwise it builds the menu if the stored handle no longer looks up as a menu, which also covers a caller that destroyed it. The items are Restore, Move, Size, Minimize, Maximize, a separator, then Close with Alt+F4 as its shortcut text, each carrying its SC_ identifier. This needs a systemMenu field on the window. Freeing that menu when the window is destroyed still needs a look. Graying items for the window's state belongs where the tracker opens the menu, not here.

Meanwhile, every per-item call repeats the same three steps: FindChecked, the index, and items[index]. SetMenuItemInfoA and GetMenuItemInfoA also repeat the cbSize check. I'll fold these into FindItem, which masks the caller's flags with MF_BYPOSITION, so EnableMenuItem and CheckMenuItem can pass their whole flags word. Its holder pointer is optional for read-only callers. InfoItem checks cbSize first, so a bad size still reports ERROR_INVALID_PARAMETER before any lookup error, as it does now.

For the tests, I'll shrink a window until only two long titles fit on a row. The test checks that the third title moves to a second row at the left edge, one SM_CYMENU lower, and still hits as HTMENU. Its pop-up should open just below it, and choosing from it should still send the command. Widening the window again should bring the bar back to one row. The system menu needs its own tests as well: MF_SYSMENU on the items, and the choice arriving as WM_SYSCOMMAND.